The check command's test table has grown past what it needs to cover. It pins exact reader messages for missing or mistyped `runs` and unknown `schema_version`. It also depends on `/dev/zero` existing, and has a compare case that checks a document against itself by matching a fragile substring. I want a leaner table that still covers what the command itself is responsible for.

The `cases` table in `CliCheck.ReadsOnlyValidDocumentsAndPassesOnlyVerifiedWork` pairs an input path with an expected exit code and a message fragment. Three entries edit `good.json` into a structurally broken document: no `runs`, `runs` set to 3, and `schema_version` set to 99. Each expects exit 2 and a reader-level message. These are really checks of the document reader, and they probably already have, or belong in, tests closer to that reader. Here they only lock the command to exact wording. It still needs a look whether those three messages are asserted somewhere else; if not, I should add them there before dropping them. The `/dev/zero` entry ties the test to a Unix device path, and `fifo.json` and `.` already cover the not-a-regular-file refusal for special files and directories.

In the `compared` table, the `good.json good.json` case matches only `"\nB9 "`. That depends on incidental layout and says little. The remaining compare cases still cover a wrong B, a stopped A, and the different-arithmetic note. I considered guarding `/dev/zero` behind a platform check, but removing it is simpler because the fifo case already covers the same refusal. Afterwards the table should still cover every exit code the command returns: 0, 1, 2, 3 and 4.